A small or truncated JPEG can declare huge dimensions that are still within the allowed side length. Today the decoder accepts it, and libjpeg invents the missing rows, spending memory and time on a picture the file could never hold. Such files should be refused early, before any decoding work is spent on them.

Right now `decode` reads the header and rejects the picture only when `sidesFit` fails against `maxSide`. Nothing compares the declared size with how much data the file actually carries. A file of a few hundred bytes that claims dimensions near the limit passes. libjpeg then fills the absent scanlines with made-up data, so we allocate and decode a full-size surface for nothing. The GIF decoder is getting a similar bound, and PNG and TIFF are moving to unfilled buffers.

The bound I can justify is this: in a Huffman-coded JPEG, every 8×8 block costs at least one bit. So I compute the block count as ceil(width/8) × ceil(height/8) in `uint64_t` and refuse when it exceeds the file size in bits. That needs the byte count inside `decode`. I'll add a `size` field to `JpegWork` and set it in `decodeJpeg` before calling `decode`. Arithmetic-coded files can probably pack blocks more tightly, so I skip the check when `info.arith_code` is set rather than invent a looser bound. The check is only a lower bound, and valid files sit far above it.

A test should feed a tiny Huffman JPEG whose header claims large dimensions and expect a failure. It should also confirm that a normal small JPEG still decodes.